The engine tests each carry their own copy of the same fixture, one that installs a fresh plain parameter store before a test and removes it afterwards. Some also build path points through small local lambdas. The copies can drift apart, and every new test file has to repeat them. Several behaviours are also spread over many tiny tests that each rebuild the same raster or GL framebuffer only to check one more case. I want one shared fixture and point helper that all engine tests use. Closely related checks should sit together in fewer, well-named tests, with every existing expectation kept.

At present this file defines a local `WithParams` class. Its SetUp calls `engine::set_param_store(&store)`, its TearDown passes nullptr, and it owns an `engine::PlainParamStore store`. `SampleGrid` and `DiscClearing` are aliases of it. The cross-section test file defines the same class under the same name, and the slicer and STL test files repeat its store setup in fixtures of their own. The angle test builds `PathPoint`s with an inline lambda `p`. I am moving the fixture and the point builder into a shared test-support header, `insoletest::ParamTest` and `insoletest::pt`, and this file includes it alongside the GL context support.

Aliasing the shared fixture is better than giving each file a thinner local wrapper, because a wrapper would still be a per-file copy. The DiscClearing body still calls `store.set_value(engine::va_layer_index, 50)`. So the shared fixture probably has to expose a protected member named exactly `store`, and I need to confirm that in the header. `pt(x, y)` has to do what the lambda did: set x and y and leave the rest of `PathPoint` default. The three `vertex_angle_deg` expectations stay the same, including the degenerate case where p0 equals p1 and the result is 0.

For disc clearing, the edge test shares the first test's setup, so I fold it into the same body. Reusing one `LayerRaster` is only sound because the edge half refills `layer_copy` with 7 and `layer_plane` with 9 before setting the layer index to 50. Nothing the first half cleared carries over. The sentinel fill of `layer_copy` still catches a stray write past the plane's end. The name becomes "NothingUpToLayerThreeThenWithinTheShrunkRadiusInsideTheRaster", and the note about the neighbouring planes turns into an inline comment.

The two RasterGl tests each build a framebuffer and a nearest-filtered texture. I merge them into one test that renders the contour plane twice, checking the turn by +75 and then by -75 degrees. It then moves the box to x 10..150 and y 0..340 and renders the pressure plane about the centre (80, 170). The expected offset keeps the 150/152 stretch of image columns. Last, it renders with a null image and expects all `engine::RASTER_CELLS` cells to be zero. The framebuffer stays bound through all of it, unbinds once at the end, and the texture is deleted once. I pass `spot_image(200).data()` and `spot_image(90).data()` inline instead of naming vectors. The temporary lives until the end of the full expression, which covers the render call, so that holds as long as `render_*_plane` does not keep the pointer. That needs a look. The comment above the test now describes the framebuffer's one-time creation and both turns.

The same shared fixture goes into the other engine test files. Cross-section uses it as an alias. `Slicer` derives from it and keeps only its raster member, now set with a default member initializer instead of in SetUp. `Stl` derives from it and keeps its temp dir, mesh and box. Those files merge related tests the same way, and where a merged test reuses a raster it has to clear it between halves, for example with a memset of `layer_plane`. The build rules also need the header added so every test target can include it.

No new behaviour is under test. What must hold is that every former expectation still runs against the same inputs. The merged tests should fail loudly if state leaks between their halves. The DiscClearing refills and the explicit box reassignment before the pressure render are what guarantee that. The shared fixture must still reset the store to nullptr after each test, so that tests which do not set a store behave as before.